When the program fills an edit with text longer than its box, Qt leaves the caret at the end. The edit then scrolls to show only the last characters. In the certifications window the place of issue, read from the ini file or kept across a cleared card, shows its tail. The text should show from its first character, as a desktop edit does, so nothing is misread.

In TfrmCertificazioni, formShow reads the place from the ini file with IniFile::read and writes it into txtLuogo with QLineEdit::setText. clearCard saves txtLuogo, calls ArchiveEditorForm::clearCard, and puts the place back the same way. QLineEdit::setText leaves the cursor after the last character, so a long place is scrolled and its start is hidden. The fix belongs in one place, ui::setTextOf. It should reset the cursor to 0 for line edits and for the line edit inside editable combos. Program-set texts then go through it instead of calling setText directly, which is also why the same swap is being made in other forms. Sprinkling setCursorPosition(0) after each setText would miss cases.

txtData keeps its direct setText here. It gets datetext::today(), which is probably short enough to fit its box, but that is worth a look. A test should fill edits with texts wider than their box and check that after painting the caret sits at 0 and the text is not scrolled.